The per-record counts say how many cells each record has and how many patterns it added or reused, but not which patterns only that record needs. When someone thinks about dropping a record, they can't tell how much the pattern table would shrink. Each record's counts should also report the patterns its cells use that no other record uses. The blank pattern 0 is never counted, since it stays in the table whatever the records. The total row should add these up, and the existing record-counts test should check the new figure.

At present RecordCounts carries cells, blank, added, as_is, left_right, top_bottom and turned. expect_counts in the test compares those seven fields. The AddedAndReusedAcrossRecords test lists them in that order for five records and for sum_counts. I am adding an `own` field to the struct: the patterns this record uses and no other record does. count_records fills it in and sum_counts adds it up. The test has to follow, so expect_counts gains an EXPECT_EQ on `own`. Each expected initialiser gets an eighth value, and the column comment gets "own".

For the test document I work out the values by hand. Patterns 1, 2 and 4 appear in more than one record. Pattern 3 appears only in the second record and pattern 5 only in the fifth. So the second and fifth records get 1 each, the others get 0, and the total is 2. The empty record must stay at zero in every field. Pattern 0 is the key edge case. The first three records each have a blank cell, so pattern 0 would count as shared there anyway. But if a single record alone had blank cells, pattern 0 still must not count, because the table always keeps it. I state that in a comment above the expectations so the numbers can be read.

I need to check that `own` looks only at the pattern index, whatever the flip flags, so a mirrored cell still counts as use. Since `own` is declared last in the struct, the existing aggregate initialisers keep their order. Other code that builds RecordCounts positionally, or prints these counts, probably needs a look too.